The log level constants in the ostrel logging API use short names like LOG_DEBUG and LOG_INFO, which probably clash with same-named macros in common system headers such as syslog.h. A translation unit that includes both fails to compile or silently breaks, even though our constants sit inside namespace ostrel. Callers need level names that cannot collide, spelled OSTREL_LOG_TRACE through OSTREL_LOG_ERROR plus OSTREL_LOG_INVALID, with the same numeric values and behaviour as today.

Today the Logger convenience members (traceStream through errorStream, and trace through error) pass LOG_TRACE, LOG_DEBUG, LOG_INFO, LOG_WARN and LOG_ERROR to stream(). logLevelName switches on the same names, and logLevelFromString returns them, or LOG_INVALID. The namespace does not protect these names. If a platform header defines LOG_DEBUG or LOG_INFO as preprocessor macros, and syslog.h probably does, the preprocessor rewrites our identifiers before name lookup ever runs. Moving the constants into a class enum or another namespace would not help for the same reason. The only fix is an identifier that no macro uses, so I prefix every constant with OSTREL_ and keep them as plain ints, so that level() comparisons and the int parameters of isEnabled, setConsoleLevel and addSink stay unchanged.

The numeric values must not move. The header comment documents "trace" as 0, "debug" as 1, "info" as 2, and so on, and logLevelName(5) and logLevelFromString("2") are expected to yield INVALID. So I only rename, and I rename all of them together, LOG_INVALID included, to keep the set consistent. The place where the constants are defined needs a look, and so does every other user across the project. The existing tests become the regression check: they should refer to ostrel::OSTREL_LOG_* and still pass unchanged in meaning. A test that includes syslog.h alongside the logging header would pin down that the collision is gone.